The side-profile drawing code renders outlined label text, with a background-coloured rim around the letters so they stay readable over other drawing. It does this by hand, in place. Other text drawing would benefit from the same outlined look, and the logic should live in one place so every caller draws labels consistently.

In DrawSideProfile, each line of a placed label is drawn by first setting a zero-width pen in Style.Background. The text is then drawn once at every offset in the file-level TextRim table, which holds eight neighbouring pixel offsets scaled by px. Finally the pen is switched to Style.Foreground and the text is drawn at the exact position. This rim technique is useful elsewhere, but it is written inline, and the offset table is a file-level constant that only this one routine uses. Copying the loop into other callers would let them drift apart.

I'll move it into a helper, DrawRimmedText. It takes the painter, the anchor point, the string, the foreground and background colours, and the pixel scale. The offsets table goes with it, so the file-scope TextRim constant is no longer needed here.

The helper has to keep the same order: rim first, foreground last. It must also keep zero-width pens and scale the offsets by px, so the output stays pixel-identical. The helper leaves the pen set to the foreground colour, as the inline code did. Callers here are inside a save/restore pair anyway.

I still need to check where the helper is declared and defined, and whether other text-drawing sites should now use it. A rendering test should pin down that labels look unchanged, with the outline present on all eight sides.